Several headers and sources in the updater and command code do not match the project's current formatter settings. Function signatures wrap earlier than the column limit now allows, and one trailing comment is misaligned. Bring the formatting in line so the formatter check stops flagging these files, with no change in behaviour.

In this header, the declaration of install_archive breaks after the archive parameter, although the signature parameter also fits on that first line under the wider column limit. The swap_helper member's trailing comment also has one space more than the usual two before the slashes. Related declarations and definitions elsewhere wrap the same way: run_privileged's condition, read_bounded, download, save_download, run_call, add_erased, read_args, the Dispatcher constructor, fill_endpoint and parse_release. These are all formatter output differences, not logic.

I am re-flowing these by running the formatter rather than editing by hand, so every file ends up matching what the check produces. Only whitespace and line breaks move. Declarations must stay identical to their definitions in parameter names and types, and the comments stay exactly as they are. A behavioural test has nothing to pin down. The useful checks are that the build still succeeds, the existing tests pass, and the formatter check reports no differences in these files.